Generated music for seeds 8625 and 8358 still renders overlapping marks. In one, a chord's accidental lands on the sharp of a key signature changed just before a dynamic. In the other, a steep beam cuts through the ledger line of the chord it rises to. These clashes should be fixed, and those seeds should stay checked so the overlaps can't come back unnoticed.

The test GeneratedMusicKeepsItsMarksApart builds a list of seeds from the range that Seeds() returns. Next to it is a constant array, MendedSeeds, holding seeds that once produced collisions and were fixed: 3698, 7120, 4298, 9617 and 6021. Those are probably kept so they are always exercised, whatever range the run uses. The comment above the array names the kind of clash each fixed seed had.

Once the layout fixes elsewhere are in, for the key-change accidental spacing and for the steep-beam versus ledger-line clearance, I add 8625 and 8358 to MendedSeeds. I also extend the comment so the two new collision kinds are listed in the same order as their seeds. I append them to the end rather than reordering, so the existing pairing between comment and array stays readable. The test should then pin down that both seeds render with no overlapping marks. Whether these seeds also fall inside the default range is worth a check, since a seed appearing twice only costs a repeated run.